The shared JACK test support throws away everything the dummy jackd server prints, so when a JACK-based test fails there is no way to see why the server misbehaved. One test carries its own copy of the server class just to keep the log and report the last lines of it. The capture client also cannot tell how fast the server actually runs. Wanted: the shared helper keeps the server's output for a failure message. The capture counts the server's frames and, while recording, notes when each period starts and how many frames came before it. Then tests can check the server's own speed and that one test can drop its duplicate.

Right now the shared DummyJackServer spawns jackd with stdout and stderr each opened on /dev/null, so its output is lost. One test works around this with its own private DummyJackServer. That copy opens a temporary log file as fd 1, dups it onto fd 2, and reports the last 12 non-empty lines on failure. I want that behaviour in the shared helper so the test can use it. The plan is a juce::TemporaryFile member holding a ".log" file. The spawn opens its path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then posix_spawn_file_actions_adddup2 sends stderr into the same descriptor. Two separate opens would each keep their own offset and overwrite each other, so the dup matters. lastWords(lines) reads the file, drops empty lines, and removes everything before the final `lines` entries, with a default of 12. When the file is shorter than that, the count passed to removeRange is negative, so it probably removes nothing. I'd like to confirm that in JUCE.

For the capture, process() currently returns early unless recording. I want a frame counter that advances on every callback, before that early return, so a test can see the server running even before it records. framesProcessed is read relaxed by the callback and stored with release, which is fine because only the JACK thread writes it. While recording, each period records its monotonic start time (platform::monotonicNanos) together with the frame count before that callback. Comparing frames against nanos across periods then gives the server's real rate, apart from what the test's own clock does.

The periods vector is sized up front in the constructor so the realtime thread never allocates. I size it at capacityFrames / 64 + 1, which assumes periods of at least 64 frames. When it is full, further periods are skipped instead of overrunning. periodsNoted is published with release after the slot is written, and getPeriods() acquires it before copying, the same pattern getXruns uses.

Besides this, the header gains the log member, lastWords, Period, getPeriods and getFramesProcessed. The test file drops its private server class and its spawn, jack and signal includes. A test should check that a failed-start message contains real jackd output, and that period entries have increasing nanos and frames whose ratio is close to the configured rate.